The chat-dump tool can only print a parsed chat as JSON or as a one-line count. Tests and debugging also need to drive the contact card parsing and the search text handles (normalize, search, highlight, snippet) from the command line. Its header comment and usage text should then list those modes.

Today chat-dump's header comment documents only one form, `chat-dump [--order DMY|MDY] [--count] FILE`. `usage()` prints that same single line to stderr and returns 2. The contact card and search text handles declared in text_handles.h have no command-line entry point, so exercising them in a test or benchmark means writing a separate harness. I am adding modes to this existing binary instead of making a new tool, because it is already described as the engine's command-line handle for tests, benchmarks and debugging.

The new modes are `--vcards FILE`, `--normalize`, `--search QUERY FILE`, `--highlight QUERY` and `--snippet QUERY`. `--normalize`, `--highlight` and `--snippet` take no file, so they probably read their text from stdin; the argument parsing needs to handle that. The usage text gains a second line listing these forms, aligned under the first, and still returns 2. The header comment mentions text_handles.h. A test should check that a bad invocation still exits 2 and that each mode's argument count is enforced.